A file-local helper that finds a stopped animation's resting frame is declared `static` in the middle of the file, among the `CPAnimatedObject` member definitions. The file already keeps its internals in an anonymous namespace at the top. The helper should live there too, so the file's style stays consistent. Behaviour must not change.

`RestingFrame` is a `static` free function placed between `FrameAt` and `PredictFrame`. It returns the second-to-last frame index, clamped to zero: `max(0, frames.size() - 2)`. That clamp covers single-frame and empty animations. The top of the file already opens an anonymous namespace holding `kBucketHint`. Having two ways of giving internal linkage in one file is untidy, and a helper in the middle of member definitions is easy to miss. I'll move the function and its comment into that anonymous namespace and drop the `static` keyword, since the namespace already gives internal linkage. I'll also add blank lines to separate the namespace entries.

The body stays exactly the same, so `PredictFrame` and any other caller should behave as before. Those callers come after the namespace, so lookup still works. The helper now sits above the `CPAnimatedObject` definitions, so I should check that `std::max` and the `CPAnimation` type are available at that earlier point through the includes. No new test is needed. The existing animation tests, especially the one- and two-frame cases, should still pass.